In --help, key or pad names of 24 characters or more push their help text out of the column, so the list looks ragged. Every help text should start in the same column, even after a long name. The full-screen entry should also say "Alt+Enter" rather than "Alt+Return".

Right now the line helper in KeyHelp pads the name to the larger of 24 and its length plus one, and then appends the help. A short name is padded to 24, so its help starts two indent characters plus 24 in. A name of 24 characters or more gets only one space, so its help starts further right and breaks the column. Pad button lists and joined key names can probably reach that length. I could shorten the names or widen the column, but either one only moves the limit. So a name that reaches the column will end its line, and the help will go on the next line, indented by 2 plus the column width. That puts it in the same place as every other help text. Names shorter than 24 are padded exactly as before.

The boundary matters. A name of 23 characters still fits, with one space before the help. A name of exactly 24 already wraps, because otherwise no space would separate it from the help. I am also changing the label "Alt+Return" to "Alt+Enter". It is probably meant to match how the other keys are named, and that still needs a check against the key table. A test should check that short, 23-character and 24-character names all produce help starting at the same column, and that the full-screen line reads "F11, Alt+Enter".